The benchmark driver's replace command always runs replace-all with word wrap turned off and reports a single row called "replace all". The slow cases, though, are probably replace-all on a wrapped document, and today they cannot be measured end to end against the real program. I want to run the same replace with word wrap on at a chosen column count and give each run its own row name, so that wrapped and unwrapped results sit side by side. I also want each row to show the cost per replacement, so that files with different match counts can be compared directly.

Right now Replace writes a vellumo.ini with WordWrap=0 into a temporary folder, copies the file in, and times TimeReplaceAll. It then saves and compares the result against the expected file and prints either "replace all failed: …" or "replace all <seconds> count <n>". The option and the row label are both fixed, so the slow wrapped path, which the new in-process ReplaceAll benchmark and the ReplaceLines fuzz op now cover, cannot be checked through the real program.

I'll add two optional trailing arguments after EXPECT: a wrap column count and a row name. I make them positional and optional rather than adding a new command, so existing calls with four arguments behave as before apart from the extra per-match figure. Wrap defaults to 0 and the name defaults to "all", which keeps both the row label and the ini unchanged. When wrap is above zero, the ini gets WordWrap=1 and WrapCount=N. When it is zero or negative, it keeps the old WordWrap=0 line, and std::atoi's 0 on junk input falls into the off branch too. The off branch is wrapped in std::string explicitly, so both arms of the ternary are std::string. The name takes over in all three messages, including the "not copied" failure, so a failing row still says which variant it was. The header comment has to explain the new arguments and the default row name.

The success line gains a per-match figure. ms is in milliseconds, so ms * 1000 / found gives microseconds per match. When found is 0 that division would be undefined or print inf, so I guard it and print 0.00. That case is realistic when the FIND text is absent from the file. Whatever parses these rows will probably need a look, since the line now ends with an extra "us-each" field and the label is no longer always "all".

To check it, I'll run the old four-argument form and confirm the output still starts "replace all" with WordWrap=0 in the ini. Then I'll run with a wrap such as 60 and a name, and confirm the ini carries WrapCount=60, the row uses the name, and the saved file still matches EXPECT, since wrapping must not change the text. A FIND with no matches should report count 0 and us-each 0.00 rather than dividing by zero.